The command-line tool has no way to bound how long a command runs. Against a silent camera or a slow line, a read-all can go on for seconds or longer, and a script calling the tool cannot cap it without killing the process partway through. I want a "--deadline SECONDS" option that takes a decimal number of seconds, such as 30 or 2.5. Once that time has passed, the tool should stop cleanly at the next exchange, print nothing half-read, say why it stopped, and exit with a status of its own, distinct from camera failure and from usage errors.

Today the tool has three exit statuses: 0 for success, 1 for camera failure and 2 for usage or file errors. It runs each command to completion, however long that takes. A silent camera makes each handshake attempt wait about a second. A full read at 9600 baud takes about 2.5 s. The only way to bound either is an external kill, and that can leave partial output behind.

I will stop only between exchanges, not in the middle of one. Once the deadline has passed, no new exchange starts. The exchange already in flight finishes or fails on its own terms. That avoids cutting a frame off on the wire. It also means the silent case sends exactly one ENQ: the first attempt is allowed to finish, and the second never starts. Interrupting the read itself would be more precise, but it would touch the low-level timing code. Exit status 3 keeps a stop distinct from a failure. The message names the deadline as typed, for example "the deadline of 0.2 s passed before the command finished", and standard output stays empty.

The option is parsed strictly as decimal seconds with at most three places after the point, stored as milliseconds. That gives "2.5" as 2500 ms. A zero value is rejected, and the leading character must be a digit, so "-1" is rejected too. More than three decimals is rejected, as is anything above 1000000 s. All of these report one message: "--deadline takes seconds above 0 and up to 1000000, not ..." with the value. A bad value such as "soon" must be a usage error that never reaches the camera. The usage text documents the option and the new exit status. The run loop needs a start time and a check before each exchange; I still need to look at where that check fits in the session code.

Tests should cover three cases. First, a silent camera with a 0.2 s deadline gives status 3, the exact message, empty output and exactly one ENQ in the wire log. Second, a read-all at 9600 baud with a 0.3 s deadline stops the same way. Third, a generous deadline of 30 lets a get succeed with status 0. The parser tests should pin each rejected value and the 2500 ms result for "2.5".